The code that saves, restores and resizes the control palette reaches into the control window as a raw Qt widget, calling move, resize, x, y and width directly through a handful of private wrappers, and the tests do the same. The control window should own how its place and size are read and set, with one set of calls used everywhere. Settings files, mode stepping, sentinel values and the minimum palette width must behave exactly as they do now, so that callers and tests no longer depend on the window being a plain widget.

Right now this file carries six small free functions, paletteLeft, paletteTop, paletteWidth and their setters, that wrap cw->x(), cw->y(), cw->width(), cw->move and cw->resize. sizePalette mixes one of those wrappers with a bare cw->resize(cw->width(), height) before resizing TabPanel. captureSettings reads the left and top through the wrappers into ControlLeft and ControlTop. applySettings moves the window only when the stored value is not the 1.0 or 2.0 sentinel, and afterwards widens it to kPaletteWidth when it is narrower. CWDimensionSet has the same widening check. The tests and test helpers skip the wrappers and call move, pos, size and height on the window themselves.

The trouble is that knowledge of how the palette's geometry maps onto the widget is scattered over this file and several test files, and every caller assumes QWidget geometry is the palette's geometry. I want the control window to provide Left, Top, Width and Height plus matching SetLeft, SetTop, SetWidth and SetHeight, and have everyone go through them. I could promote the existing free helpers to a shared header instead, but they would still be outside the class, and the tests would keep a second way in. Moving the accessors onto ControlWindow gives one place to change if the mapping ever differs from the widget's own.

Behaviour has to stay identical. The sentinel checks against 1.0f and 2.0f stay as they are; only the call inside them changes. Both widening checks keep their strict less-than against kPaletteWidth, so a window already exactly that wide is left alone. sizePalette still sets width, then height, then the tab panel's height, so the Icons, Basic and Advanced heights keep matching TabPanel. One thing I need to confirm in SetWidth and SetHeight: the test that shrinks the palette to 150 by 300 currently clears the minimum size first, and I want it to go only through the new setters, so they probably need to cope with a minimum size themselves. That still needs a look in the class.

Once the wrappers are gone, the direct QTabWidget include here is probably no longer needed, and the same goes for the test files, as long as ControlWindow.h still makes TabPanel's resize and height available. I have to check that before dropping it. Every test helper that moves or reads the control window, ChangeEverything and RestoredState included, should switch to the new calls so nothing bypasses them.

The tests should pin down that a written settings file still matches the field table byte for byte, that a round trip restores the position, that the 1.0 and 2.0 sentinels leave the matching coordinate unchanged while the other moves, that reading the Icons, Basic and Advanced modes yields 190 wide with heights 672, 277 and 421 and a matching TabPanel, that an unknown mode only widens 150 to 190 and keeps 300, and that reset leaves the palette size alone.